Taking a large set of ids out of a positional string index is slower than it needs to be. Today every column's every cell is narrowed against the whole removed set, so the cost grows with the number of cells times the size of the removal, even when the removed strings touch only a few cells. The removal should cost roughly what the removed strings' bytes cost: each affected cell loses all of its departing ids in one step, and untouched cells are left alone. Queries afterwards must give the same results as before.

Right now, taking ids out of the PositionalBitmap in bulk goes through difference_with(removed, dense). It flushes, then walks every column and calls update on every cell, running a difference against the removed bitmap with the DenseIds helper. Cells smaller than the removal look their own ids up in the dense form. Larger ones merge. Either way every cell in every column is visited, whether or not any removed string ever passed through it. The only other path is remove(text, id), which costs per byte but narrows a cell once per id. A byte shared by a hundred removed strings then narrows its cell a hundred times.

The caller often knows exactly which strings go and under which ids, so I want a batch that collects that and touches only the cells those strings occupy. I'll add a nested Removal class. add(text, ids) checks that the text fits, the same way remove decides where a string goes. It computes the start column with start_column and records the STARTS cell, each byte's cell and the ENDS cell, giving each distinct (column, code) a number through a flat_hash_map keyed on column << 9 | code. Nine bits are enough because the codes are bytes plus the STARTS and ENDS markers. It also records id << 32 | text-number pairs. apply() sorts those pairs, so walking them by id fills each cell's list of departing ids in ascending order. Then each cell is narrowed once. A single id goes through the existing remove(code, id). A larger list is built into a Bitmap with from_ids and subtracted through a new Column::remove(code, const Bitmap&). Like the single-id version, it erases the cell if nothing is left in it and nothing is pending.

I prefer this to keeping difference_with with some skip logic. The whole-column sweep is the cost I want to get rid of, and the removed strings already name their cells. Keeping both paths would also leave a method nothing needs, so I'm dropping difference_with and its declaration. DenseIds then stops being passed to the positional narrowing. In index code, remove_keyed no longer builds a dense set for narrow_bits. narrow_maps builds one once and hands it to narrow_map. Bitmap::difference_with picks up an optional out-parameter that collects the ids it actually removed, probably so callers can find out which strings left. How narrow_map feeds a Removal is still to check. The narrow_maps threading also moves from fixed groups to a shared atomic counter: the size of a map tells me its pass, but not what the removed bytes add.

Edge cases. add ignores empty id spans, empty texts and texts whose length is not below the column count, which matches what remove skips. Each id comes once per text and ids are ascending, so the sorted owner lists hold no duplicates, which from_ids can rely on. A cell reached by several texts gathers all their ids before it is narrowed once. Removal, like remove, must be used outside a bulk write. It narrows only flushed bitmaps, since the header documents no flush for it and apply never calls flush.

For the test, I'll rework the brute-force case so the removed ids are grouped by text through a map. Many texts then share cells, and one Removal is applied. Random needle queries must match the surviving strings, and all_ids' cardinality must equal the number of survivors, which shows the removed ids really left.